Importing unit rows from a CSV always builds a full copy of the equipment file, even when every record and the count come out exactly as they already were. On large files with thousands of records, that wastes memory and time. It also leaves callers unable to tell a real change from a no-op import. The import should make a copy only when some byte actually differs, and should report clearly when nothing changed.

Today `importUnits` copies the whole `equipment` span into a `Bytes` buffer up front. It places each 50-byte record into that buffer, and when the count differs it wraps the buffer in `MemoryBytes` to call `writeCount`. Either way a fresh vector comes back. I could compare that result with the original at the end. That would still pay for the copy every time, which is the cost I want to avoid. So I'm adding a byte store, `CopyOnChange`. It reads through to the original span and copies only at the first write whose bytes differ from what is already there. `release()` returns an empty optional when no copy was made, and `importUnits` returns that optional. Its callers probably need a look so they treat "nothing" as "unchanged".

The subtle cases belong in the test. Writing bytes identical to the current ones must not copy. That includes `writeCount` with the count it already has. A zero written past the end does change the file, because it extends it. So "holds" has to check the length as well as the values, and the copy must be zero-padded up to the new end. Once a copy exists, reads and comparisons must use it, not the original. So a write computed from a byte changed earlier lands correctly, and a later write that matches the copy stays a no-op. A negative offset should throw `Failure`, and a read past the end should give zero, like `MemoryBytes`.